In vector output, text drawn one character at a time along a single baseline, such as a barcode's caption, should come out as one text run, as a placed line already does. A separate line must stay its own run. One run per character bloats the PDF and makes its text harder to extract.

The DcVectorOutput test already checks that a line given to placedTextOut becomes one text run. It counts `e.texts` straight after that call and expects 1. Callers that draw a caption with repeated textOut calls, one character each at the advancing x positions, are not covered. I expect each of those calls to reach the output as its own run. Telling every caller to build a placed line itself would fix only the callers I remember. Joining consecutive textOut calls that share a baseline inside the DC fixes all of them at once.

Joining means a pending run is probably held until the baseline changes or the DC is flushed. So the count can only be trusted after `dc->flush()`, and I move the check there. The test draws `line` character by character at y 1300 with the same `x` offsets, then "Tel." at y 1400. It expects three runs in total: the placed line at 1200, the joined characters at 1300, and the new line at 1400. This pins both sides: the characters must merge, and a change of baseline must start a new run. The existing rect and clip-change counts stay as they are.